The dictionary test files each keep their own copies of the same helpers: a write hook that fails with a full disk, a write hook that counts its calls, and a getter for the process's version manager. Dictionary registrations in the tests also repeat the same long argument list. The duplicates should live once in the shared test support, so the tests stay short and a fix to a helper lands in one place.

Today FailWithNoSpace, g_writes with CountingWrite, and Versions() are defined in anonymous namespaces in at least two test files, and they are identical. The registry test reaches the version manager directly through t_singleton<t_versionManager>::Get(). Because of the duplication, a later change to a hook could end up in only one copy. Many tests also call manager->Register with policy 0, no backup and mask 2, which makes it hard to see what each test actually varies. I'll declare the three helpers in the shared support header, next to TestClock and g_testNow, and define them in its source file. That file then needs <cerrno> and the singleton header, and the header needs version_manager.h.

In the fixture I'll add Reg(name, dict, storage, dir, file, backup = 0, mask = 2, policy = 0). It forwards to Register with the arguments in Register's order. I'm putting policy last because most callers leave it at the default.

Helpers that only one file uses, such as FailAfterBudget and FailHalfway, stay local. Since g_writes becomes shared, any test that reads it probably needs to reset it before use.

The two backup-within-one-second tests can merge into one. It should pin down that both backups share a single name, that the second backup replaces the first, and that a third backup which fails halfway leaves the second in place.